The sound loading file scatters its Japanese log messages as inline string literals across many LogPrintf calls. Some are duplicated, for example the PCM conversion failure text, which appears twice. Its file-local helpers are marked with `static`, and it calls MemAlloc with `__FILE__, __LINE__` by hand. This is out of step with the neighbouring sound files, which are being brought to one style. I want this file's messages gathered in one place, its private helpers given internal linkage the same way the other files do it, and its allocations written the same way. Runtime behaviour must not change.

Today this file logs failures with literal Japanese strings written straight into LogPrintf. They cover stream-buffer and DirectSoundBuffer creation, file open and allocation, sound file load stages _1 and _2, PCM conversion, sound memory allocation, the reference-count allocation, and the two transfer steps. The PCM conversion message appears at two sites in CreateMemorySoundData. Helpers such as SoundLock, HasSoundOutput, GetSoundRecordFor, FillDescription, LoadSoundFileJob, BufferIsPlaying and WaitForSoundEnd are declared `static`. LoadWholeFile and the reference-count allocation call MemAlloc with `__FILE__, __LINE__` spelled out.

Nothing here is broken at runtime. The need is consistency. The sibling sound files are moving to a single convention: an anonymous namespace at the top holding named `const char` message arrays, file-local functions wrapped in anonymous namespaces instead of `static`, and the MEM_ALLOC macro in place of explicit MemAlloc calls. Keeping this file on the old style would leave the sound code split between two conventions. Naming the messages also lets both PCM conversion sites share one constant, so the text cannot drift apart between them.

I will give each distinct message a named constant and use that name at the call sites. Format strings keep their `%s` placeholders, and the callers keep passing `path` or `fullPath` as before. I will check that every converted format string still has the same number of conversions as arguments. I thought about wrapping each helper in its own small anonymous namespace versus one large block. Many of the helpers sit between exported functions, for example FillDescription before SetupSoundBuffers and LoadSoundFileJob between LoadSoundFileWithBuffers and LoadSoundFileCore. Moving them would make the change noisy and could disturb declaration order, so I will wrap each one where it stands. `IsASyncLoadEnabled` stays outside the namespace because it is an external declaration, and putting it inside would change its linkage and break the link.

For the allocations I replace the MemAlloc calls with MEM_ALLOC, which probably expands to the same call with file and line. I should confirm this in the header before relying on it. LoadWholeFile keeps its guard, which allows `length >= 0 && length < 0x7FFFFFFF` and uses a 1-byte minimum for empty files. MemFree calls stay as they are.

There are edge cases. A function that was `static` and is now in an anonymous namespace could clash with a same-named declaration in a header, turning the call ambiguous. SoundLock is also defined locally in another sound file, and since each definition is internal they do not collide at link time. Still, I should check that no header declares any of these helpers with external linkage. The message arrays must match the existing text byte for byte, including full-width characters and the "_1"/"_2" suffixes, because any log scraping would depend on that exact text.

Verification is mainly a build plus a comparison of log output. A test that forces LoadWholeFile to fail on a missing path should still print the open-failure message with the path filled in. A corrupt audio file should still yield the PCM conversion message followed by the "_2" load message. Successful loads should behave exactly as before, including the shared reference counting and the single-write buffer copy.